When a large change of subtitle times is recorded as an undo step, the changeset's digest is worked out again while the step is written. The caller may already have that digest. The record should use a digest it was given, so that big time changes commit faster.

Today UndoStep::commit(const std::string&) passes only the changeset to finish(). finish() then calls History::append with a digest of 0. For Record::Changes, append always computes BlobDigest over the whole blob on the thread that holds the transaction. The dataset's time writer probably builds its changeset off to the side, so it could work out the digest there as well. I want commit to take an optional digest and finish to pass it through to append. append would then hash only when it receives 0. The plain commit() would pass 0.

I am using 0 as the "not given" value rather than adding another parameter to append. The catch is that a changeset whose real BlobDigest happens to be 0 gets hashed again. That costs time but gives the same result. The header comment has to explain the new argument. A test should show that a given digest is stored unchanged and that an omitted one matches BlobDigest(changes).